Loading a report template reports its errors through its own separate try/catch helper instead of the shared way command failures are shown. Template load errors should be reported like any other command failure, while "Report drucken" keeps printing the previously loaded template.

Today ReportAusgeben calls VorlageLaden(aName, FVorlage) and ignores its result. VorlageLaden catches EVeltarisError, shows the message (which names the file and the fault) and leaves FVorlage untouched. The designer uses the same helper. The main window's command handlers already route failures through BefehlAusfuehren, so VorlageLaden is another copy of that catch-and-show logic. With BefehlVerbinden becoming a shared helper next to BefehlAusfuehren, I want to remove VorlageLaden and its declaration. ReportAusgeben will instead run the call to TVorlageLeser::Laden inside BefehlAusfuehren.

The assignment to FVorlage happens only after Laden returns. So a failed load still leaves the old template in place, and the result stays ignored on purpose. If nothing was loaded before, FVorlage is probably empty, and the existing null-pipeline branch has to handle that. ReportAusgeben probably already runs inside an outer BefehlAusfuehren, and nesting should be harmless, but it still needs a look. A test should load a good template and then a broken one. It should check that the error names the file and that printing uses the earlier template.